DownloadWorker::start() claims it never throws, yet it does throw when the system refuses to create a new thread, and it leaves the worker marked busy. It should report that failure as an ordinary start result, leaving the worker usable for a later start.

Today start() joins any finished thread and sets m_busy to true. It then constructs a std::jthread that moves frames, job and callbacks into Run. If the thread cannot be created, the std::jthread constructor throws std::system_error. That exception escapes a function documented as "Never throws", and m_busy stays true with no thread behind it. Every later start() would then be refused as already running, since the finished callback that would clear the flag never comes. I will catch std::system_error around the construction, clear m_busy, and return a new NoThread value. The enum and the header comment need that value too, and I should drop "Never throws" there. Returning a result fits how the other refusals like BadRecipe and NoWriter are reported, and it is better than letting the exception out.

Setting m_busy before construction stays as it is, because the thread may finish quickly. Since the callbacks were moved into the lambda, the caller gets no finished callback on this path, and the comment should make that clear. I will also note that start() and stop() are not to be called from a callback. A test should force thread creation to fail, if that can be arranged, and check that NoThread comes back, that no callback fires, and that a later start() still succeeds.